In the drawing window, the picture can't be turned, tilted or zoomed in place. Users have to go back to the view settings and redraw by hand. The wanted outcome is to nudge the last picture directly. A map should turn, tilt and zoom, and a section should only zoom. It should redraw only while the command that drew it can still draw it, and a tilt must never flip the block over.

Session already holds what I need. state_.drawOptions.DrawMode records the last picture, with 0 meaning none has been drawn yet. commandStates() says whether geoMap or geoSection can still run. state_.view carries Alpha, Gamma, Sca and Ve. What is missing is a way to decide which picture to redraw and what view a nudge produces. I'm putting both in Session instead of the window code so they can be tested without a GUI. Grid lines are the awkward case. When the grid was drawn over a section, state_.progress.sectionGrid() is GridState::Current, so those lines should count as a section. Otherwise they count as a map. If the relevant command is unavailable, for example because the grid was replaced, the answer is None.

For the view, every kind of picture multiplies Sca by scaleFactor. Only a map also changes Alpha, Gamma and Ve. Alpha wraps into [0, 360) using fmod, and since fmod can return a negative result I add 360 when it does. Gamma is clamped between horizontal and straight down, but the bounds widen to include the current Gamma. That way a value typed outside the range doesn't jump back the moment the user nudges it. Tests should cover the section-grid choice, the negative-azimuth wrap, Gamma clamping at both ends and with a typed-out-of-range value, and the section ignoring turns. ViewValues needs operator== so those tests can compare results directly.